Two things about comparisons and cash-flow reports get in the way today. Rates typed in per cent, such as "10%" or "12.5 %", are not accepted as that fraction, and users must convert them by hand. When every alternative has a negative NPV, as with machines that only cost money, the comparison only says none pays its rate, while a choice has to be made anyway. It should also name the alternative of least cost, with its NPV. Separately, a negative horizon such as -2147483648 should read as 0 and still show period 0, not an empty table.

Right now the report test expects the "horizon INT_MIN" project to show no period at all. The table holds only the name, an empty "Concepto" row, "Ingresos", "Egresos", "Renta" and "Total", with no figure in any of them. The project window flags nothing for that horizon either. A number of periods can't be negative, so the reading should be 0, flagged with "Se lee como 0: un número de períodos no puede ser negativo". That means a horizon of 0 still gives period 0. The expected row becomes "Concepto" "0", "Renta" "5.00" and "Total" "-5.00", because the single expense of 5 lands in period 0. I'm renaming the test row to say it is read as 0, so nobody mistakes the new figures for a regression.

Per cent rates need care in the comparison test itself. It recomputes each alternative's VAE and B/C from the project's rate cell with a plain toDouble. For "10%" that returns 0, which silently checks the wrong figures. I'll have the test strip a trailing '%' and divide by 100, and otherwise parse as before. "12.5 %" has a space before the sign. After the '%' is chopped, the trailing blank is probably ignored by toDouble, but that assumption is worth keeping in mind. I keep this parsing inside the test rather than calling the application's own reader, so the expectation stays independent of the code it checks.

For the all-negative case, the message gets a second sentence naming the least costly alternative. Máquina X carries an initial cost of 10000, three yearly costs of 2000 and a salvage of 1000 at period 3, at "10%". That works out to an NPV of -14 222.39. Máquina Y, at 8000 plus three payments of 3000 at 0.1, is worse. So the text names «Máquina X» with "VPN -14 222.39", and neither alternative is marked as worth it ("00"). Writing one rate as "10%" and the other as "0.1" checks both notations side by side. The salvage value checks that an inflow doesn't stop the case from counting as "costs only".

A single alternative at "12.5 %" checks the positive path with a spaced per cent sign. It should read "«A» rinde más que su interés de oportunidad: VPN 68.17." and be marked "1".

Beyond this file, the application has to accept per cent in every rate cell and flag negative period counts. A project holding a per cent rate probably has to be saved under a newer file version so older releases refuse it, and the project window's flag tests need updating to match. The report tests should pin down the exact message text, the formatted NPV with its no-break-space grouping, and the period-0 column that a clamped horizon now produces.